The tests for the main data file and the Qarda document have become long-winded. Each test class carries its own copy of the helper that writes a fresh file and opens it. The query table spells out whole string lists for every row. Two separate tests each build a CQardaDoc for what is one story: a file that fails to load is reported, and outside writes to the result file are followed. I want the same behaviours pinned in fewer, denser tests that read quickly and fail with clear messages. Checks that add nothing beyond an exact byte comparison should go.

Right now TestMainData keeps a private m_nFile counter and a Fresh method that writes bytes into the temporary directory, opens the document and returns the path. Its default content is kMain. The XML node tests carry an almost identical copy with kThree as the default. I am taking both copies out. The calls here will name their content every time, as Fresh(doc, kMain). The helper will probably live with the other shared test utilities, next to WriteBytes and ReadBytes, and that is worth a look when I wire it up. Without a default argument, every test says what file it starts from, so no test silently depends on kMain.

In emptyFile, the exact byte comparison after Update already fixes the whole saved file: the declaration, the CRLF layout, the escaped ampersand, the UTF-8 umlauts, and the empty elements for unset fields. Reopening the file and reading the fields back through a second CXMLNodeMain only repeats what those bytes already show, so I drop that. I also drop the Group count check, because the test is about adding a Main to an empty file. I only rewrap the expected byte literal so that the Customer name starts its own line. Its content does not change.

For queries, the expected column becomes a single string. The hits are joined by spaces, and an empty General/ID is written as "-". A QStringList holding an empty QString is hard to read in a failure message. A line like "G1 G2 R1 - DUP DUP" shows at once which location has no ID and in what order the hits come. Two shared query strings, one for the Main lookup by ID and one for the Group lookup, remove the repetition in the rows. Every case stays: the hit in a group, the hit at root, the duplicate, the unknown ID, the empty ID, all locations, locations without a group, the group of a location, the loose location, and group by name with its case-sensitive negative. For Group rows the "group:" prefix on names is unchanged, so joining leaves it as it is.

The two CQardaDoc tests become one, qardaDoc. It starts with a missing main file and a valid result file, and expects exactly one message in the sink with the "XML Datei konnte nicht gefunden werden: " text and the path. It then runs the watching sequence on that same document. While watching is paused, an outside write fires nothing within 500 ms. Resuming reloads once. A later outside write is picked up within 5000 ms. It is worth making sure the watcher still follows the result file while the main document is invalid, since the old watching test had a valid main file.

At the end, OpenFiles with the main file and a missing result file must make the main file valid and the result file invalid. It must add a second message and raise the FilesOpened count to 3: one from the resume, one from the outside change, and one from OpenFiles. Those absolute counts are where I need to be careful. If resuming emitted twice, or if OpenFiles after a failed load emitted nothing, the single test should fail with a readable number.

The node and document tests are being tightened in the same way, with merged tables and shared helpers. I don't need to touch them from here beyond making sure the shared helper's signature fits all the callers.